When pictures are reduced, the resampler can miss the true area average by far more than rounding should allow. Fine periodic detail is the worst case: a picture of alternating columns, once shrunk, came out 18 levels away from the correct average. Photographs are the usual input and are almost always reduced, so this loss of accuracy is visible in ordinary use. Every output byte of a reduction should land within about half a level of the exact area average, whatever the content. A uniform picture must still come out uniform, and the resampler must stay as fast as it is now.

Today buildArea gives each target pixel a set of weights that sum to exactly kAreaOne, which is 2^14. Each weight is the difference between two rounded cumulative fractions from fixedFraction, so the weights telescope to the right total but each one is individually rounded. The vertical pass shifts its sum down to value * 128 in a 16-bit line. The horizontal pass rounds once by shifting down kMidBits + kAreaShift. A uniform picture stays exact, but the per-tap rounding errors are not independent. For a given ratio the same rounded weights repeat across the row, and on content that alternates with that same period they all push the result the same way. That is how alternating columns end up 18 levels off, well beyond the taps/128 figure the header comment gives.

The fix is to stop rounding the weights at all. In units of 1/n of a source pixel, where n is the new length, the overlap of target i with source j is a whole number. It is at most n, it is positive for every j from j0 to j1, and the overlaps of one target sum to o, the old length. If I use these overlaps directly as weights, nothing gets quantised. The vertical sum of weight * byte is exact in 32 bits. The only error left is one rounding into the value * 128 line, which costs at most 1/256 of a level, plus the final rounding. Every byte then lands within 1/2 + 1/128 of a level of the exact average. The trimming of trailing zero weights and the adjustment of `first` through appendTap are no longer needed for area taps, because every overlap is positive, so count is simply j1 - j0 + 1.

The price is that the divisor is now o rather than a power of two, so the shifts no longer work. Integer division per lane is not available in SSE2 and would be slow in scalar code. Instead I multiply by a float factor, add one half and truncate, both in the scalar path and with cvtepi32_ps, mul_ps and cvttps_epi32 in the SSE path. Neither the factor nor a sum of up to 2^30 is exact in float, so an exact half could round down. To prevent that I nudge the factor up by 2^-21. That moves no result by more than a millionth of its value, and it makes halves round up the way integer rounding did. The accumulators then start at zero instead of holding a rounding constant.

Several limits have to hold for this to work. The weights feed _mm_madd_epi16 as signed 16-bit lanes, so an overlap, which is at most n, must not exceed 32767. I need to check where target sizes are limited and probably enforce that bound. The horizontal sums stay below 32767 * 32640, which is under 2^30, and a pair's sum stays below 2^31. The mid values stay at or below 32640, so _mm_packs_epi32 does not saturate them.

A growing axis keeps interpolating with two weights in units of 2^-14. To handle both cases, AxisTaps gains a `unit` field: o for area taps and kAreaOne for buildLinear. The scales are computed once in resampleOpaqueThreads as 128 / ys.unit and 1 / (xs.unit * 128), and they are passed down through verticalRow, verticalScalar and every horizontalRow specialisation. I also need to rewrite the header comment to match the new arithmetic.

Tests should reduce a picture of alternating columns, and rows, at several ratios and compare each byte with the exact area average, requiring it to be within 1/2 + 1/128 of a level. They should also confirm that a uniform picture stays uniform to the bit, and cover a case that lands exactly on a half so it rounds up. A target length near 32767 would confirm that the signed-lane bound holds.